While a canvas scene is open on a bitmap, drawing is not visible in the bitmap's pixels until the scene ends. Callers need a way to push pending drawing into the bitmap mid-scene, so they can read back or inspect results without ending the scene. This should be the canvas's Flush method.

Drawing calls such as FillRect inside a BeginScene/EndScene pair probably go to a pending buffer or backend surface. That content only lands in the bitmap's pixel data when the scene ends. The test relies on this: right after filling a 2×2 bitmap green, pixel (1,1) still reads 0. Callers need Flush to write that pending drawing into the bitmap while the scene stays open. I'd rather do this than have callers end and reopen the scene. That would release and retake the canvas lock, and it could interfere with nested scenes, which the nearby test covers.

Flush has to copy the current drawing into the bitmap and leave the scene usable, so EndScene still works afterward. I still need to check what Flush does outside a scene and on an empty bitmap. The test should pin down both states: pixel 0 before Flush and 0xFF00FF00 after, with EndScene called cleanly.